The low-level FFT only takes power-of-two sizes, so an array of length 360 or 1000 must be padded up to 512 or 1024. That wastes time and memory and forces callers to handle padding. The transforms, including the real two-dimensional plan, should accept any length built only from the factors 2, 3 and 5, with the same accuracy as today. Callers also need a way to ask whether a length is supported and what the smallest supported length is that can hold a given length. The real plan should also offer a one-call spectral filter, multiplying the half spectrum by a given array.

Today the plan splits a transform into Stockham stages of radix 4, with a final stage of radix 8 or 2. Each stage stores the twiddles w^p, w^2p and w^3p. The header says n must be a power of two, and every test reflects that: the 1-D and 2-D comparisons against a direct DFT double n from 1, the lane test uses a single size of 16, and the real half-spectrum test doubles from 2 to 64. The stage layout must change so that the planner can factor n into radices 2, 3, 4, 5 and 8, with twiddle tables holding w^p for p below span/radix and then the higher powers for as many as the radix needs.

I am not padding internally to the next power of two, even though the power-of-two path already exists. Padding changes the transform the caller asks for, so it is not a DFT of length n. I am also not adopting a general arbitrary-length algorithm. The sizes this engine uses are products of small primes, and radix 3 and 5 butterflies keep the same self-sorted, register-resident structure as the existing radix 4 code. Lengths with other prime factors stay unsupported. A query for whether a length is fast, plus a search for the smallest fast length at or above it, lets callers pick a size instead of padding blindly.

The edge cases matter for that query. Zero is not a fast size, but the smallest fast size for 0 or 1 is 1. Seven is not fast, 2160 is, and 2089 rounds up to 2160. There is an upper bound, kMaxFastFftSize: it maps to itself, and one past it yields 0 as a failure value rather than an overflow. The cheapest thorough test walks every n up to 5000 and checks the result against a brute-force scan with the predicate.

The transform tests need size lists that exercise every radix alone and mixed. That means odd sizes such as 3, 9, 25, 27, 125, 243 and 625; mixed sizes such as 15, 45, 135, 225 and 1080; and the old powers of two. The 2-D list stays smaller because the direct DFT is quadratic. The lane test should also cover 15, 40 and 9 with several lanes, so that strided column strips are tried with non-power-of-two lengths. I will tag each failure message with n. A direct DFT at 1080 squared is too slow to run, so large sizes (360, 1000, 1080) get a forward-then-inverse 2-D round trip, divided by n*n, that must stay within 1e-14.

For the real plan, odd n such as 3, 5, 9, 15 and 45 test whether the half spectrum handles a length with no exact Nyquist column. The new filter should match forward, then an elementwise multiply of the half spectrum, then inverse. I compare against exactly that chain with a random filter and a tolerance that scales with n*n, since the output is unnormalised.

Beyond this test file, the header comment must drop the power-of-two rule but state that the high-level centred functions keep the power-of-two N from FftSize. Transform1D no longer takes a caller scratch buffer, so the pupil-field code and probably other callers need updating. The strip and scratch handling for columns also needs a look, so that the inner stages run in the plan's own buffers for any radix sequence.